The error-text helpers in this file do not match the project's formatting style. A stray blank line sits after the include, and the empty catch-all handlers are spread over two lines. Bring the file in line with the style so formatter checks pass and diffs stay clean.

The file holds helpers that dig through nested exceptions for text. Innermost recurses into a nested exception, InnermostMessage rethrows an exception_ptr, and ErrorBoxText puts an EAppError's advice in front of the message. Each helper ends its try block with an empty catch (...) handler that swallows anything that is not a std::exception. Those handlers are written with the opening and closing braces on separate lines. There is also an extra blank line between the AppError.h include and the anonymous namespace. The formatter wants empty blocks collapsed onto one line and no doubled blank line.

This is only whitespace, so I will not touch any logic. The fallback strings ("Unknown error" and the "\n\n" separator) and the order of the handlers stay exactly as they are. I collapse all three empty handlers in the same way so the file is consistent. I need no new test. The existing tests that cover nested exceptions and the advice prefix should still pass unchanged. Whether other files need the same treatment still needs a look.